The job tests can hang forever. The test helper that waits for a job's result polls with no limit, so a job that never reports stalls the whole test run instead of failing one test. The test for a dropped slot spins on a flag until the worker sets it, and it shares that flag with the worker by reference. If that test goes wrong, it hangs or leaves the worker touching freed memory. These tests should fail with a clear message, in bounded time, and never hang the suite.

Today `wait_for` loops on `jobs::take_job_result` with a 1 ms sleep and no exit other than a result. `TheWorkerOutlivesADroppedSlot` captures a stack `std::atomic<bool>` by reference in the job, lets the slot go out of scope, then busy-waits on that flag and calls `SUCCEED()`. The worker sleeps 20 ms before it sets the flag. That is a timing guess. It never checks that the slot is actually gone before the worker finishes, and a worker that never finishes hangs the test.

For `wait_for`, I add a 20-second deadline and throw `std::runtime_error` when it passes. gtest reports an escaped exception as a failure of that test, so callers need no change. For the dropped-slot test, I move the shared state into a `Progress` struct held by `std::shared_ptr` and captured by value. The worker can then outlive a failed test without dangling. A mutex and condition variable replace the sleep. The worker waits until the test says the slot is dropped, records `finished` only if it saw that, and notifies. The test closes the slot's scope, sets `dropped`, and uses `EXPECT_TRUE` on a bounded `wait_for` for `finished`, with a message.

This pins down the real claim: the worker runs to its end strictly after its slot is destroyed. Both waits are bounded at 20 s, so a broken implementation fails instead of hanging. The new headers for condition_variable, memory and mutex are needed.